Today the Simulator class does two jobs at once. It runs the twelve library functions, and it also owns the landscape and decides how that landscape behaves. It reads the landscape file in its constructor, looks up systems by host or gateway, rules on logons, and applies delays, crashes and hangs. None of this landscape behaviour can be read or tested without the Simulator's error and journal machinery. I want the simulated landscape and how it answers to stand on their own, once per process. The Simulator should keep only its own state and the function bookkeeping, and its behaviour should stay the same.

At the moment the Simulator constructor reads kLandscapeFile. If the file does not parse, it writes to standard error and aborts; otherwise it enables the journal, and it keeps the landscape in a Landscape member. FindByHost and FindByGateway build a Target that holds the matched SystemConfig, the partner text and the "no system" status. Logon then works through unreachable, wrong client and wrong user or password, each time calling FailRemote on the spot. Pause and Crash hold the delay, crash and hang logic. So everything about how the landscape behaves is mixed in with how the Simulator reports it.

I am moving that behaviour behind a separate header, behaviour.h. It will offer a process-wide landscape that is read the first time it is used, the Target type, and a verdict for a logon attempt. The Simulator will then hold a const reference initialised from ProcessLandscape(), and its constructor can go back to default. Logon becomes a switch over the verdict kind: kOk allocates a handle, and every other kind maps to an error key, either RFC_ERROR_COMMUNICATION or RFC_ERROR_LOGON_FAILURE. kHandler also sets *call_handler. I considered keeping the lookups as const members, since they only need landscape_, but then they would still not be usable without a Simulator. With the verdict as a plain value, the logic can be tested directly.

A few things need care. The landscape must still be read at the first call of any function, and not when the program starts, which is why it is a function-local accessor rather than a global. The abort on a parse error and the enabling of the journal have to move along with the read. The texts in the failure messages (the partner "not reached" message, the client message, the sid status) now need to come through the verdict, and I need to check that they stay word for word. Pause and Crash leave simulator.cc, so every place that calls them has to be pointed at the new home. ReportMismatch moves out of checks.h into journal.h, and the comment in checks.h has to say so.

Tests should pin down the following. Host lookup is case-insensitive and matches on sysnr. Gateway lookup rejects null arguments. Trailing blanks are trimmed before the client, user and password are compared. Each verdict kind maps to the right error key. kHandler sets *call_handler. The landscape is read exactly once per process.